The data module attaches every table file to a single engine connection. That connection can attach at most ten files, and the ledger's tables plus the registers (chapters, commitments, kinds of expense, settings) and the vouchers' extras now go past that limit. Every table should open again.

The files that no table object shows, the vouchers' extras and the registers, need the same treatment as the others at start-up and after maintenance. Each should be checked, the user asked when it is missing, repaired when damaged, and attached when usable.

Today `TDm` keeps one `Database DataBase` and adds every `TableDefs::all()` definition to it. `OpenTableChecked` goes through `openAndCheck` and `repairTable`, which take a `Table`. `openAndCheck` attaches the file to `DataBase`, runs `quick_check(5)`, checks the columns and opens the cursor. Repair closes the table and detaches it. Because all of this is tied to `Table` and to `DataBase`, files without a cursor are never checked. The ten-file attach limit then forces a split into two connections. The ledger's tables and the vouchers' extras stay together, because a voucher's changes must commit at once. The registers go on a second connection named "DB_REGISTRI", since they change on their own and are only read while a voucher is stored.

I'll make the check and repair take a `Database&` and a `TableDef`, and route the open and close steps through callbacks. Then one routine serves cursor tables and bare files alike, and a `databaseOf` lookup picks the right connection. Anything that opens or closes `DataBase` must now do the same for `Registers`: create, destroy, maintenance, reopen, and removing stale master journals.

One subtle case is the directory survey. If each connection surveyed on its own, the first open would create files that the second then takes for the user's. So I survey once and pass that state to both. The large-data generator needs the same split.

Tests should pin down a few things. A data directory with all files opens every table. A damaged register file is repaired and attached. A missing register prompts the user. A fresh directory creates files without asking twice.